The ghost of the track's best lap should carry its name above it in the race, so the player can tell which ghost they are seeing. Today the ghost is just a half see-through car. The test that checks the ghost touches nothing but its own spot must allow for the label.

The race screen now hands ghost drawing to a ghosts object, which draws with the small font. That object probably writes a name above each ghost car. The test in Ghost, TheBestLapDrawsBesideThePlayerAndTouchesNothing renders a frame with the ghost shown and one with it hidden. It counts every changed pixel as near when it lies within a radius of 40 of the ghost's position, and as far otherwise. A label drawn above the car falls outside that circle, so the test would see it as the ghost touching something it shouldn't.

I am not loosening the whole check. I widen only the region that counts as the ghost's own. It still includes the 40-pixel circle. It also includes a box above the car: x within 60 of ghostX, and y strictly between ghostY−60 and ghostY. Changed pixels anywhere else still count as far, and near must still pass 100. The test then still shows that the car draws and that nothing outside the car and its name changes. I should check that the label's real width and height fit inside that box.